The check that decides whether a file in a folder others can write to is really ours (a regular file, owned by this user, with exactly one link) is written out twice: once where the preference lock file is opened, and again where the leftover-copy record is read. The "Failed to aquire lock in '…' : …" line is built inline in the lock code, although a failure on the settings machinery's lock should print the same line. I want one shared judgement with unchanged reasons, and one shared way to print that line, so the two places cannot drift apart.

Today `open_own_lock_file` opens the lock path, calls `fstat`, and then runs three checks in order. Each throws a `runtime_error` with its own reason: "not a regular file", "owned by another user" and "has more than one link". Only after that does it empty a non-empty file and set the mode to 0600. In the record code, `is_own_record` repeats the same three conditions as one boolean expression. The lock function also keeps its own `same_inode`, which it uses to confirm that the `/dev/fd/<n>` alias leads to the file it opened. Its catch block writes the failure line straight to `std::cerr` and returns 9. None of this is wrong now, but the rule about which files the store may read, empty or remove lives in two places. A later change to one of them would quietly split the policy.

I'll move the judgement into the shared file-bytes header as a plain function on a `struct stat`. It returns null for a file of our own, and otherwise the same reason string as before. A bool predicate would be simpler, but the lock path would lose its specific messages. A throwing helper would force the record code to wrap a pure check in try/catch. Returning a reason serves both callers. The lock code throws that reason, and `is_own_record` only tests it for null. `same_inode` moves beside it, since it is the same kind of "is this the file I think it is" question. The header then needs `<sys/stat.h>`.

The failure line becomes a function in the `hestrel::zkpref` namespace that takes the lock file's path and the reason. The machinery lock can then report through it, probably from the separate machinery-lock code the record file now uses. The text must stay word for word, with the separator and `std::endl` flushing, because callers and tests may match it. `lock()` keeps returning 9.

The order of checks matters: the regular-file test comes first. A planted FIFO or directory still reports "not a regular file" even when it belongs to another user, exactly as now. The truncate and chmod steps must still run only after the check passes. Tests should feed hand-built `stat` values to the new function: a non-regular mode, a foreign uid, `st_nlink` of 2, and a proper file that yields null, each with the exact reason string. A separate test should capture `std::cerr` and compare the reported line exactly. The existing lock tests for a file of another user or a hard-linked file should still see the same messages and the return value 9.